When debug or trace output is on, HTTP request and response dumps are written to the terminal with only the secret values masked. Header values and bodies come from the other side and can hold raw control characters, which the terminal then acts on. Those characters should show as visible escapes, with line breaks kept so the dump stays readable, and both the debug dump transport and the trace logging transport should do the same.

Right now DebugDumpTransport::RoundTrip passes the dumpRequest output and the dumpResponse output through sdk::trace::Sanitize and writes the result straight to std::cerr. Sanitize only masks password, token and apikey values. Every other byte reaches the terminal as it is, and that includes escape sequences in a server's headers or body. TraceLoggingTransport has the same problem with its REQUEST and RESPONSE printouts. I could call escapeControls from base/text.h at each call site, but then the two transports could drift apart. So I'll add one helper, SanitizedDump, next to Sanitize. It masks first and then escapes controls with LineBreaks::Kept, and both transports call it.

The order matters. If I escaped first, the regexes in Sanitize would probably no longer match once their input had been rewritten. Line breaks have to stay because the dump is multi-line HTTP text. The multipart "content hidden" notice stays as it is. A test should pin down three things: an ESC byte in a header or body comes out as a visible escape, newlines are kept, and secret values are still masked.